Scrolling the mouse wheel over our window while another program has keyboard focus applies the wrong modifiers. Windows delivers wheel input to inactive windows by default, and then Ctrl, Shift and Alt can be picked up wrongly, or missed, so the wrong wheel action runs. The modifiers used for a wheel turn should match what the user is really holding at that moment, whichever window has focus.

In PreTranslate, once the pointer is over our own area, the wheel message takes its modifiers from HeldModifiers(). The full body of that function isn't in the lines I'm editing, but given how it behaves I expect it reads this thread's synchronous key state. That state only tracks keyboard input our thread has processed. When another program has focus, our thread gets no key messages, so what it reports is stale. The held set feeds controller_->OnWheel and also sets alt_wheel_used_ when Alt is down, so a wrong reading changes both the action and that flag.

The wheel message already carries Ctrl and Shift in its wParam (GET_KEYSTATE_WPARAM with MK_CONTROL and MK_SHIFT), and those reflect the moment of the turn, so I'll use them. Alt is not among those flags, so I'll read it with GetAsyncKeyState(VK_MENU), which gives the live physical state rather than the thread's view. I'll put this in a separate wheel-specific helper and leave HeldModifiers alone, because other callers probably run while we have focus, and there its reading should hold. A test should cover a wheel turn with Ctrl or Shift carried in the wParam while our thread's stale state says otherwise, and Alt held while another window has focus.